The help window has no keyboard way to close it. Users expect Ctrl+W or Escape to dismiss it, as in a typical help viewer, and today they have to reach for the mouse or the window manager. Both keys should close the window, as should the platform's standard close shortcut.

Right now CHelpWindow sets up a QTextBrowser plus back and forward actions, and connects sourceChanged to followTitle. Nothing handles a close key, so Ctrl+W and Escape go to the browser and do nothing. I want one QAction owned by the window with WindowShortcut context. That way it fires even while the browser has focus, which is where focus normally is. Overriding keyPressEvent would miss keys the browser consumes. The action is triggered into QWidget::close. I start from QKeySequence::keyBindings(QKeySequence::Close) so the platform binding still works. Then I add Ctrl+W and Escape only if they are not already in that list, because a duplicate shortcut could become ambiguous and never fire.

The test should send each key to the browser widget, not to the window. Afterwards the list of help windows should be empty, so closing probably also deletes the window. The test then flushes DeferredDelete events before it opens the next window.